Two problems in page generation need fixing. First, each folder's list of .url files is read by path, and the folder is opened again afterwards to read those files. If the folder is renamed or replaced in between, the page can mix names from one folder with contents from another. Listing and reading should both go through one open handle. Second, ReplaceText can loop forever. Replacing "ab" with "bbaa" in "abab" never ends, because each replacement creates a new occurrence. It must always return, while keeping the current output in every case that already ends.

Today writePage calls GetFileList on folder + "*.url" to get full paths. Only afterwards, and only if the list is non-empty, does it open the folder through FolderHandle. It then passes each full path to appendShortcutLine with listed set to true, and that function slices off the last path part to read the file relative to the handle. The listing and the handle come from two separate lookups of the same path. Nothing ties the names to the directory that is open, so a rename or swap between the two steps makes the page read different files from the ones that were listed. If the open fails, the fd falls back to AT_FDCWD, and the full path is then used instead of the sliced bare name.

The fix I want is a folder listing that opens the folder first and lists through that same descriptor. It should keep the handle open and give each entry both its display name and its native encoded name. I'll put it in its own file as FolderFiles, built from folder, pattern and kinds, the same inputs GetFileList takes. That way writePage only swaps one call for the other. The page loop then reads each entry with ShortcutReader::readFile(file.nativeName, files.fd()) and needs no path slicing. I still need to check that FolderFiles returns entries in the order GetFileList uses, applies the same matching and kind filter, and handles a folder that cannot be opened without resolving names against the working directory. Otherwise the pages would change for reasons unrelated to this fix.

This split means the old appendShortcutLine with its listed flag and optional fd no longer fits. I'll move the output part into appendLinkLine, which takes the values and a title. The path-based appendShortcutLine then only serves ShortcutLine: it encodes the full path, checks the Archive attribute so a FIFO or device is never opened, and reads without a handle. The title logic moves into a titleOf that works on a QStringView, so the page loop can pass the bare entry name directly. ShortcutTitle becomes titleOf on the part after the last '/'. A file that vanishes after listing still produces an empty FileList line and still counts toward report.links, as it does now. FolderHandle goes away.

The ReplaceText loop replaces the last occurrence until none remain. It only guards against a replacement that contains Find, but replacements can also join across their edges into new occurrences. I only need to repeat when the loop is sure to end. That is true if each replacement makes the text shorter, or if Find is a single character the replacement does not contain, since each step then removes one occurrence and can never create another. In every other case a single Text.replace pass is the right choice. An empty Find still returns the text unchanged.

One edge worth noting is that a shorter replacement that contains Find is impossible, because a shorter string cannot contain a longer one. So the contains check only really matters for the single-character case. Another is that for cases that already ended under the old rule but now take a single pass, the output could differ if the loop would have made further replacements. I should make sure existing callers don't rely on that.

Tests should cover ReplaceText on "abab" with "ab" to "bbaa" returning "bbaabbaa". They should also cover a shrinking replacement that still repeats until clean, and a single character replaced by a longer string that lacks it. For pages, a folder with several shortcuts should give the same lines and titles as before. ShortcutLine on a full path and on a non-regular file should keep its current output.